Dropping a file onto the window does nothing today. A dropped palette or swatch file should open as the palette, and any other file the import can read colours from should add its colours. A file that cannot be read must leave the current palette untouched and say why.

The panel can open a named file without asking, through OpenPalette, and the import path can read rows of colours from the formats that allow it. Nothing yet decides what a dropped file is or routes it to one of these. I will add two declarations on TPalettePanel. A static check decides whether a file can be dropped: it must be a real file, and either a native or foreign palette format or a readable format whose Import is not None. A second entry point acts on the drop. For palettes it calls AskToSave first, then OpenPalette, which reads before replacing and reports failures itself. For other importable files it reads the rows, reports a failed read, and otherwise turns the rows into entries and adds them through ImportPaletteColors.

Going through ImportPaletteColors should make the import one undo step, and it should keep the palette's file name. A test should cover several things. Each interchange format counts as droppable, while a Markdown file, a missing path and a directory do not. Opening a .soc sets the file name. Dropping a .css adds colours, keeps the name, and a single undo removes them. A damaged .gpl shows one error and leaves both the count and the name unchanged. The window's drop handling still has to call this and needs its own look.